The critical-point search can accept a point inside a multiparameter equation's two-phase region, at an inflection of a subcritical loop, sometimes with negative pressure. It should accept only a true critical point, because other code relies on where the model puts it.

Today criticalPointFrom accepts a point once the scaled |d2A/dV2| and |d3A/dV3| residuals are within kCriticalResidual·RT. It then rejects it only if calculate_pressure sets errorflag or gives a non-finite P. Those two derivative conditions also hold at the inflections of the van der Waals-like loops that multiparameter equations have below Tc. So a start inside the two-phase region can converge there and be reported as critical. Volume searches probably use the model's critical-point start to tell which branch answers, so a false Tc would mislead them.

Requiring P > 0 catches only some of these points. The sounder test is that isotherms just above a true critical point are stable, so I scan at 1.001·Tc and 1.01·Tc and reject the point if either scan says Unstable. Each scan starts just above coVolume(), or at 1e-6 when the co-volume is not positive. A scan with no verdict does not count against the point, so models whose walk does not begin near the ideal gas are not held to it. The scans probably leave the phase's state changed, so I reset T to Tc and V to Vc and clear errorflag before computing the pressure, and I keep the P > 0 check. Tests should show that a start below Tc on a multiparameter model is rejected, that a genuine critical point (van der Waals, say) still passes, and that T, V and P afterwards are the critical values.